Reading a game's local achievement data from the Steam installation is wasteful and blocks the caller. The schema file is parsed once for the achievement list and again for the bit names used to map unlock times. A count of achievements needs a full build of every achievement. All of this runs on the calling thread. We want one game's local schema and unlock times read in a single pass, off the main thread, with the same results the separate reads give today. A snapshot of an installation with many games should stay fast.

Right now the schema helpers each take raw bytes and parse them. parseAchievementSchema calls parseBinaryKeyValues and then walks the bits. readSchemaBitNames calls tryParseBinary, returns an empty hash when parsing fails, and collects bit key to API name for entries with a non-empty text "name". LocalSteamUser::readLocalUnlockTimes then reads the stats file and the schema file, and joins the two by hand inside a try/catch. A caller that wants both the achievements and the unlock times for one game pays for two parses of the same schema. Nothing lets the work move to a background thread cleanly.

My plan is to split each helper into a parse step and a walk over an already parsed KeyValueMap. achievementsOfSchema and bitNamesOfSchema do the walk. The byte-taking functions become thin wrappers, so their behaviour, including the empty result on a bad parse, stays put. I'm adding countAchievementsOfSchema so a snapshot can count without building SchemaAchievement objects. It must count exactly what achievementsOfSchema keeps, meaning entries that have a "name" found at all. That differs from bitNamesOfSchema, which wants non-empty text, so I'll note it in a comment. I'm also pulling the stats-to-name join into joinUnlockTimes, so the per-game reader and LocalSteamUser share one definition: stats bit keys that have no schema name are dropped.

LocalSteamUser then delegates to a per-game reader that takes only copies, so a worker can run it through loadLocalUnlockTimes. The test should run each case through three paths: the combined read, the old separate reads, and the awaited worker version. Cases should cover known and unknown accounts, a missing account, a game with no stats, a missing schema, and an unparseable schema. Every path must give the same schema and unlock times, and a schema problem should be reported only for the unparseable file.